The Kurs-setzen board can only be reached from its own tests; nothing checks that "&Setzen der Kurse" in the main window actually opens it on the current database. Its test file also carries its own demo-school setup, path conversion, state loading and modal-window watcher, which other window tests need too. When an expected dialog never opens, the test does not clearly fail. Add coverage for the menu path. Make a missing dialog an explicit failure. Bring the test in line with the renamed board classes (C-prefixed grid, geometry and dialogs, and the message window replacing Meldungsliste).

Right now the SetzenK test does all its own plumbing. In initTestCase it checks its QTemporaryDir member, runs the BLOCKPLAN program twice to build a demo administration and import it into TAMREL.MDB, and keeps that file as a template. In init it copies the template to SETZEN.MDB, then fills CTamrelZustand by hand: it splits the path with TrennePfad, sets datenOrdner, datenDatei and startOrdner, and calls LiesSchj. The file also has private helpers. The `kern` helper turns a QString into a core path through zeichensatz, `laeuft` runs a process, and the template `wennOffen` polls activeModalWidget from a single-shot timer. The image generator for the board does the same state setup again. Other window tests will need every one of these pieces.

The weakest part is `wennOffen`. If the expected dialog never appears, it calls QFAIL inside a timer lambda. That returns from the lambda, not from the test function, so the test carries on. The checks that follow, for example on hours stored in the block table, then fail for a misleading reason, or they pass by accident. I want each test to say plainly that it expects the dialog. The shared watcher, tamreltest::WennModal, gives back an object, and the test asserts `gesehen()` right after the click or double-click that should open the dialog. I add that assertion to the input dialog for rail hours, the course-choice window and the "Belegungen" list.

I could keep the local helpers and only bolt on a "seen" flag. But the main window now needs testing as well, and it would need the same demo school and the same state. So the shared helpers take over. The test uses tamreltest::Demo for the temporary folder and the generated database, `zustandAuf` for building the state from a file, `blockplan` for running the command-line tool, and `inKernPfad` from kernpfad.h for path conversion. I also drop the QTemporaryDir and zeichensatz includes. init still sets startOrdner itself, because `zustandAuf` probably only fills the data folder and file. Instead of checking LiesSchj's return value, I check that schuljahrId is not empty. The real-school test switches its state with the same helper. The image generator probably moves to its own counterpart, tamrelZustandAufKopie.

The new test is menueOeffnetDasBrett. It builds a CMDIKundB on the test state and triggers the action for TamrelBefehl::SetzenDerKurse. While the board is modal, it checks three things: the title "Setzen der Kurse", the maximized window state, and 14 columns in the grid geometry. Then it rejects the board. Closing the board asks whether to save the rail data, so the canned Antworten must answer Cancel. Otherwise the test would block or write to the file. The last prompt text should start with "Abspeichern Schienendaten in der Datei: ", which shows that the board really worked on the current database's path. I include QAction so the action can be triggered.

The rest follows the renames elsewhere: SchienenGitter becomes CSchienenGitter, GitterGeometrie becomes CGitterGeometrie, FrmK becomes CFrmK, and Meldungsliste becomes CFrmFMld. I update the includes to frmfmld.h and mdikundb.h. `ckkurs` and every direct Datenbank::oeffne call switch to `inKernPfad`. The real-school test keeps its own QProcess call to `info`, because it needs the output, and only the import goes through `blockplan`.

There is one edge case. The rejected board must really get the Cancel answer and not get stuck waiting. Asserting both `gesehen()` and the last prompt text covers this. The tests should then show three things: the menu reaches the board on the current file, every expected dialog actually opened, and the existing behaviour checks are unchanged after the refactoring.